The engine keeps display state (device, render targets, screen size, render-to-texture support) and per-device render caches (the stage texture, the current material) in one shared engine object, declared in the interface engine header. Other code is moving off that object, so these scenarios for releasing all textures and recreating the device no longer build against it. They should read display state and render caches from where those now live. The checks themselves should stay the same: old device and targets released, new ones made, sprites cleared, caches reset, viewport at screen width.

The first scenario starts the host on fake graphics and defines a sprite. It records the labels of the device and its three render targets from the engine object, then calls `host.engine.ReleaseAllTextures()` and checks the result. The checks are that it returns 1, that the old objects were released and replaced, and that sprites are cleared. It also checks that flare and Render are not registered again. Last come the engine's `StageTexture0` and `CurrentMaterial`, the recreated device's stage state, and a viewport as wide as the engine's `Width`. A second scenario makes the first render target creation fail. It checks that render-to-texture stays 0 at start and after the release, while a device still exists.

The code these tests exercise has been split up. Display state such as `Device`, `RenderTarget`, `RenderTarget2`, `RenderTargetZBuffer`, `Width` and `RenderToTextureSupported` now sits on `TheDisplay`, declared in "display/DisplayState.h". The per-device caches `StageTexture0` and `CurrentMaterial` sit on `TheRenderCaches` in "render/DeviceCaches.h". The render effects code already reads and writes these objects, so the tests have to follow or they will not compile.

I'm changing only where each value is read from. I'm not rewriting the assertions. Each check keeps its meaning, so the scenarios still pin down the same behaviour. `host.engine.ReleaseAllTextures()` is still reached through the host. I'm keeping that call because the test is about what the engine-level release does, not about the display alone. I'm dropping the include of "interface/Engine.h" in favour of the two new headers. TestHost.h probably provides the engine type behind `host.engine`, but that still needs a look if the build complains.

One point needs care. The two cache fields belong on `TheRenderCaches`, not on `TheDisplay`. The checks that the stage texture is -1 and the material is null are meant to show that the caches were reset for the new device. If those fields were read from the wrong object, or from a stale copy, the checks would pass or fail for the wrong reason. The viewport check should compare against `TheDisplay.Width`, since that is what the screen viewport is set from. The failing-render-target scenario should keep checking `TheDisplay.Device` against null and render-to-texture at 0, so that recreating the device does not quietly turn render targets back on.

The labels captured before the release should still come from the display object. The release must clear and recreate exactly those surfaces, and reading them anywhere else would make the released-and-replaced checks meaningless. Nothing beyond these reads and the includes needs to change in this file.